The stage window's top-level class does too much feature wiring by hand. It knows each feature module's start-up methods and calls them in a fixed order. It connects the music switch to the draw and attaches the record to the draw. It keeps the keyboard-focus logic itself, and modules such as the settings panel take other modules directly. Early-loaded prize pictures are passed through a hidden process-wide static.

Each module should declare its own start-up work and the operations it offers others. The window should only build things and run the steps. Adding or changing a feature should not require edits in the window class.

Today StageContext carries the shared services plus three callbacks: screenSize, screenGeometry and takeKeyboardFocus, which MainWindow implements with its own DrawKeyTarget. StageModules is built with the context, the prize values and the quit function. MainWindow::startUp calls each module's apply...AtStartUp in the order of the created event. MainWindow also sets the music switch on StageDraw through modules_->music and calls modules_->record.attach. The settings panel's FormPanelStage holds a WheelResizing reference. Pictures picks up early loading from a function-local static that startLoadingEarly fills. Every cross-module link therefore runs through MainWindow or a direct reference, so the composition root has to know every feature's internals.

I want the context to be the only thing a module sees. It gains the StageDraw and the ProgramState, so modules stop receiving prize values separately. It gains quit, where empty means the application's quit, and the pictures begun ahead. It also gains two registries. One is a struct of named std::function services. Each provider fills its slot in its constructor, for example Pictures sets prepareShownSizes, and takeKeyboardFocus moves out of MainWindow into whichever module owns the draw key. The other is a start-up step table keyed by StartUpStep, so ordering lives in one enum instead of a hand-written method. MainWindow registers its own step, kWindowStoreReady, in the same table. I prefer named function slots to having modules include each other. A direct reference, like the panel's WheelResizing, forces a construction order and a header dependency. A slot only requires that the provider exists by the time it is called.

That is the main edge case. A service may be called only once the stage runs, never from a constructor, because the provider may not be constructed yet and its std::function would be empty. I note that in the struct's comment. The early-loaded pictures become a value in the environment, moved into the context. Pictures takes them only when the directory matches and clears them otherwise, as before. The pointer becomes shared so the struct can be copied along with the environment. The backing-store warm-up still applies only to a full-screen window.

Other files need updates too. ProgramState moves to stage/, and this header includes it along with the start-up steps, StageDraw, and the prize slots header for kSlotCount in recordClear's array. MainWindow drops startUp, takeKeyboardFocus, keyTarget_ and the hot key member. It builds the longer context with designated initializers and calls services.takeKeyboardFocus in start. Every module's constructor has to register its steps and services, and the panel's wheel calls go through services.

Tests should pin down three things. The start-up steps run in StartUpStep order whatever order modules register them in. Pictures reuses the ahead loading only for the same directory. After start-up every service slot is set, so a missing provider shows up early rather than as a call on an empty function.